Reading a track's last-changed time and length goes through QFileInfo, whose modification time is converted through the local time zone. The library scan does this on reader threads and for every file, so it is slower than it needs to be and probably contends on time-zone state. Each file should be looked at once, with no time-zone work, and still give the same UTC ISO text and byte length.

Today RowFromTag takes a QFileInfo that each caller builds. The QFileInfo overloads of LastChangedText and FileLengthText read from it, and LastChangedText takes lastModified(), a local QDateTime, and turns it back to UTC. That round trip through the time zone is the cost, and callers pay it on scan threads and in the thumbnail cache. I want one plain stat call to give both facts. I build the time with QDateTime::fromSecsSinceEpoch(st_mtim.tv_sec, Qt::UTC), so it never touches the local zone, and I keep LastChangedText(QDateTime) so the text format stays exactly the same. Dropping the sub-second part changes nothing, because the text has whole seconds. RowFromTag then takes only the tag and the path and does the lookup itself, so the QFileInfo overloads and the forward declaration can go.

For edge cases, an empty path or a failed stat gives Exists false and empty text for both fields. The scanner relies on an empty LastChanged to spot a file that vanished between reads. FileLength is now also empty for a missing file, where QFileInfo's size() probably gave "0". stat also succeeds on a directory, unlike the isFile() check the thumbnail cache used, so that call site needs a look. st_mtim is POSIX, so other platforms need checking too. A test should set a known mtime, run under different TZ settings, and check for identical "…Z" text, the right length, and empty facts for a missing path.